A book cannot remember how its bank's statements should be imported, so the import settings have to be chosen again each time. Each book should store its own import profile in the book file, with a reasonable size cap, and older files without one should still open.

Today a Book holds only the contract, the append-only journal and the statements. Nothing records how that bank's statement files map onto the book. The import profile text is probably produced by the import/profile.h code, so the book should store it as an opaque string, not as a parsed structure. That keeps the book model independent of how profiles are shaped. An empty string means no profile has been chosen yet, which avoids needing an optional.

Reading and writing have to follow. ReadBook takes the field only when it is present, so older files still load. FormatBookFile writes the field only when it is non-empty, so books without a profile keep their current output. BookProblem needs a length limit next to the existing entry and statement caps, because the text comes from a file. Tests should cover a round trip with a profile, a file with no key loading as empty, and a profile over the limit being rejected as damage.